Text edits and editable combo boxes bound to text columns cap input at the column size, but they count UTF-16 units while the database counts characters. Typing emoji hits the cap early, so users cannot fill the column. Each edit should accept as many characters as the column holds, emoji included.

Right now DBEdit's constructor, and DBComboBox's editable branch, call setMaxLength with field()->Size() when the field is a Text column with a positive size. QLineEdit measures maxLength in UTF-16 code units, so an emoji outside the BMP takes two of them. A 14-character column then takes only seven emoji, and a limit that lands mid-pair risks half a surrogate. Accented letters like ç or ã are one unit each, so they are fine. I'll allow twice the size in UTF-16 units, which fits the worst case, and leave the exact cut to the field. The header comment says the field truncates to the column's size without splitting a pair, but I still need to confirm that path and that the edit then shows what the field holds.

Both widgets need the same rule, so it goes in one shared free function, limitToColumn, declared in the header and used by DBEdit and the combo's lineEdit(). Existing maxLength assertions in the Conta, Cedente and combo tests become 2× the size. A new data-driven test types key events one character at a time into a BCECNPJ edit. It should cover plain overflow, an emoji as the 14th character followed by one more, 15 emoji, and accented text. It checks the field, the edit text and the value after Post.